The graph window can only fill up. When many runs are plotted on one chart, a line can't be hidden to compare the others, the chart can't be emptied to start over, and the plotted points can't be exported for a spreadsheet. I want three things. Clicking a legend entry should hide or show its line, with the entry staying but looking dimmed. A "Clear chart" button should remove every line. A "Save CSV" button should write every line's points to one file.

Today TFormGraph offers Properties, Copy and Save buttons, and its series sit on a QChart with a legend that does nothing when clicked. For hide/show I'll connect each QLegendMarker's clicked signal to a slot that toggles the series' visibility and restyles the marker. The marker is faded with an alpha of 0.4 rather than removed, so the entry stays in the legend. The catch is that series don't only come through AddLine. Callers, a loaded chart file or the property editor can call addSeries directly, and markers only exist once the legend has them. So connecting in AddLine alone isn't enough. I'll also install an event filter on the chart view's viewport and connect any unconnected markers there before a click lands, using Qt::UniqueConnection so repeated passes don't double-connect.

Clearing is a public ClearChart that calls removeAllSeries and then Rescale. The axes stay with their titles, so later AddLine calls still attach normally. The CSV export writes one line per point: series title, x, y. Dates go in ISO form and numbers use "." regardless of locale, and titles with quotes are escaped. Tests should cover hiding and showing a series added directly to the chart, that the cleared series are actually deleted, and CSV output under a Czech default locale.